The PC/SC library named by the "PCSC Library" machine setting is loaded as it is. A PKCS#11 module gets an owner, mode and folder check before it loads, but this library does not. The diagnosis (--diagnose) also loads both kinds of file unchecked. A library that others could replace should never be loaded, either by the engine or by the diagnosis, and the diagnosis should report it as refused. The system's library, named bare, keeps working.

Today `LocateReaders` passes `ConfiguredFile("PCSC Library", kDefaultPcscLibrary)` straight to `pcsc.Load`. `PrintDiagnosis` does the same with the PC/SC file and hands both PKCS#11 settings to `Pkcs11Tokens` without calling `CheckModuleFile`. So a library in a world-writable folder runs in the browser, and in the diagnosis it runs as whoever starts it. I can't just call `CheckModuleFile` on the setting. The default, "libpcsclite.so.1", is a bare name that the loader resolves in the system's folders, not a path to stat. So I'll add a wrapper with the same codes. A name without '/' passes, anything else goes through `CheckModuleFile`, and on Windows everything passes because winscard.dll is the system's. The engine returns `kErrPcscLibrary` on any nonzero code. The diagnosis prints REFUSED only for code 89 and otherwise falls back to its usual load attempt and "cannot be loaded" message.

The module test should pin down several things. A bare name gives 0 and a missing path gives -1. A 0755 copy of the test double gives 0 in a private folder and 89 once that folder is 0777. `OpenDevice(kDeviceUsbToken)` then fails with `kErrPcscLibrary`. The test restores the folder to 0700 at the end. The nmhost diagnosis test needs the same world-writable setup, with REFUSED lines for the PC/SC library and the PKCS#11 module.